Drawing a chart builds fresh font metrics for the label and small fonts every time a row's direction arrow is drawn. The fonts come from the picture's layout and stay the same for the whole picture, so this work repeats needlessly. It adds up on long charts, both on screen and when a range of steps is saved to a file. Measure them once per picture and reuse them for every row.

Right now `drawDirection` constructs two `QFontMetricsF` objects, one from `l.label` and one from `l.small`, every time it runs, and it runs once per row. Those fonts are set once in `layoutOf` and shared by every part of the picture through `Layout`, so the metrics are the same for each row. The other per-row drawing code probably deserves a look for the same pattern. With the chart export taking its steps A..B from the step fields, up to 200 rows can be drawn in one go, so the repeated measuring matters more.

I want the metrics to live on `Layout` next to the fonts. `QFontMetricsF` cannot be default-constructed, and `Layout` is a plain struct with default member values, so I wrap them in `std::optional` and `emplace` them in `layoutOf` once the fonts are final. That means after the label's point size and bold are set. In `drawDirection` I take const references to them, so the rest of the function can stay as it is. The file needs `<optional>` included. Nothing that is drawn should change, so the existing chart and export tests should still pass without being touched.